The plug-in accepts a configuration file of up to 4 MB, and expands compressed content to the same 4 MB. Real configuration files hold only a few kilobytes. The ceiling should be tightened so an oversized or inflated file costs the host far less memory and time while loading.

Right now maxConfigFileBytes and maxConfigContentBytes are both 4 * 1024 * 1024. One bounds what is read from disk. The other bounds what a compressed file ("CPRP" followed by gzip data) may expand to. The comment above them says the limits should sit far above what the plug-in writes and far below what could hurt the host. With real files at a few kilobytes, 4 MB is more slack than that comment asks for. I am dropping both to 1024 * 1024. That still leaves a wide margin over real content and shrinks the worst-case allocation during parsing. maxHandOffBytes stays at 64 * 1024. I am only changing the values, not how they are enforced, and I am noting in the content comment why 1 MB is enough.

The code that reads these constants probably needs a look, to confirm it compares with the same sense on each path: raw file size against maxConfigFileBytes, expanded size against maxConfigContentBytes. Any test that builds a file just under or over 4 MB has to move to the new bound. Tests should cover three cases. A file at exactly 1 MB is still accepted. One byte over is rejected, probably by being set aside with setAsideSuffix, though I should check that. A small compressed file that inflates past 1 MB is refused.